The table's video view ignores the mouse. Moving the pointer over it reports nothing, unlike the table's other controls, so handlers that react to pointer movement over the video cannot run. The view should report each pointer move with its position in twips of the view.

Today VideoView only darkens itself in the constructor and paints frames. It has no mouse handling, and mouse tracking is off by default in Qt, so hover moves would not even arrive without a button held. I need to turn on setMouseTracking in the constructor and override mouseMoveEvent. The override emits the new PointerMove signal declared in the header, which takes button and shift ints plus x and y as floats. The rest of the table code works in twips, and TableItemHost converts pixels with a factor of 15. I use the same 15.0 here and scale event->position(), so the two stay consistent.

Button and shift are always passed as 0 for now. This is probably enough for hover handlers, but it is a known limitation. Something has to connect the signal, probably the video event wiring that the Client calls next to the item connections, and that still needs a look. A test should send a move to the view without any button pressed. It should check that PointerMove fires once with 0, 0 and the coordinates multiplied by 15.